Loading and saving large shop documents is slower and uses more memory than it should. Every field read or written makes a fresh UTF-8 conversion and allocation. Option titles and values that repeat across thousands of products are each stored as their own copy. Big catalogues should load and save with far fewer allocations and a smaller memory footprint, with the same document content.

Today ReadElementText turns every text node into a fresh QString through FromXml. AppendTextElement and AppendPlainElement build a new std::string through ToXml for every field, and the element-name conversions in the save paths do the same. On a document with thousands of cart items, that means an allocation per field in both directions. Option items like sizes and colours also end up as thousands of identical QStrings. I want three things. First, a way to read an element's or attribute's raw UTF-8 pointer straight from the document, so numeric parsing can skip the QString (ReadReal needs a UTF-8 variant of ParseLocaleReal). Second, a per-thread reusable buffer for writing, with a branch-free ASCII copy that falls back to toStdString when any code unit is 0x80 or above. Third, a thread_local interning cache for short texts, capped in size and cleared when full, so repeated values share one implicitly shared string.

The scratch buffer is valid only until the thread's next call, so the caller has to hand it to pugixml before converting anything else. set_value with an explicit size copies it. CDATA still has to fall back to pcdata when the text contains "]]>". Tests should round-trip non-ASCII text, empty elements, a "]]>" field, and long option values past the intern length limit.